Two of our benchmarks each carry their own copy of the plain-libpng baseline decoder: a small in-memory read callback plus a function that decodes every row to 8 bits a channel. The copies are the same code and can drift apart, so the "libpng alone" numbers in the two benchmarks stop being comparable without anyone noticing. I want one baseline that both benchmarks use. The sprite benchmark should keep reading each PNG from disk before decoding, and the content benchmark should keep decoding bytes it already holds. Results and benchmark names must not change.

The sprite benchmark defines a MemoryReader struct, a readMemory callback and a decodeWithLibpng(path, pixels) function. That function reads the whole file through an ifstream into a string, then runs libpng over the string. It uses png_set_expand and png_set_strip_16, decodes rows into pixels, and returns pixels.size(), or 0 when setjmp catches an error. The content benchmark has the same reader and callback, and a decodeWithLibpng(file, pixels) that takes bytes already in memory. Apart from the file reading at the front, the two decode bodies match.

I'll move the byte-based version into a small shared bench header, libpng_alone.h, under qs::bench::decodeWithLibpng. The content benchmark can then drop its copy and its direct png.h include and call the shared one. In the sprite benchmark, the remaining local wrapper still reads the file and then forwards the string to the shared function. I'm renaming it decodeFileWithLibpng because the shared function has the same name and parameter types (a const string reference and a vector reference). Keeping two decodeWithLibpng overloads that differ only in what the string means would be easy to misread. I'm not adding a path-taking overload to the shared header. Only one benchmark needs file reading inside the decoder, and it is timed on purpose as part of that benchmark.

Whatever goes into the shared helper has to keep the current behaviour exactly. That means the same short-read png_error in the callback, the same transforms, the same return of 0 on a longjmp, and pixels sized to rowBytes × height. The build also needs checking: the new header, or a source file behind it, has to be compiled and linked into both benchmark targets, and libpng has to stay linked there. The sprite benchmark file may still include png.h for other reasons, which is worth a look. Also worth a look is whether cstring is still needed in the content benchmark once memcpy moves out.

There is little to test directly. I should confirm that both benchmarks build and run, that BM_DecodeWithLibpngAlone and BM_DecodeAlone keep their names and counters, and that the shared function returns the same byte count as before on a sample PNG, with 0 on truncated input.